Saving a model builds payloads ahead of the writer on a worker pool, but the look-ahead is counted in payloads, at most one per worker, whatever their size. Projects with many small samples crawl through one hand-over per payload and leave the workers mostly idle. Every finished payload also wakes every waiting thread. The limit on what a save holds beyond the document should be counted in bytes, so small payloads move in batches while large ones stay near one per worker. The payload the writer is waiting for must always get built, even when it alone exceeds the limit.

Today PayloadPipeline takes a count and a window of max(workers, 1), with a ring of that many slots. A worker claims the next index only while next_ < released_ + window_. The writer's take frees just the slot at index - 1, then waits on the single changed_ variable until the slot at index % window_ carries that index. Every worker completion calls notify_all on changed_, as does every take, so the writer and all idle workers wake each time. The unit of back-pressure is one payload. That fits large samples but starves the pool when payloads are tiny. The writer consumes them faster than a window of one per worker refills, so most of the time goes to hand-overs.

I want to bound the bytes held, not the count. The pipeline gets the per-sample payload lengths as a span, plus a byte budget. A held_ counter grows when a worker claims an index and shrinks when the writer releases it. A worker may claim next_ while held_ plus that payload's length fits the budget. It may also claim when next_ is already past the end, so it can exit, or when next_ equals released_. That last clause means the payload the writer needs next is always made, even if it alone breaks the budget. Without it the pipeline could deadlock. The budget is the largest payload times the worker count, and never less than 1 MiB per worker. Large payloads keep the old one-per-worker shape, and small ones flow in batches. The header comment in the other file, which promises one payload per worker, needs the matching note about small ones.

With a byte budget the number of payloads in flight has no fixed bound, so the ring indexed modulo the window no longer works. Instead I give every index its own slot, sized to the lengths span, with a done flag in place of the stored index. A slot without a payload is small, so this costs little. take now releases every index below the requested one in a loop, subtracts each length from held_, and frees them after unlocking, so the destructors don't run under the lock. It wakes workers only if something was released.

To stop the thundering herd I split the condition variable into two. Workers wait on workersWait_. The writer records waitingFor_ and sleeps on writerWait_, and a worker wakes the writer with notify_one only when the payload it just finished is that index. The destructor's stop signal moves to workersWait_.

The fallback where no thread started and the writer builds each payload itself, makeHere, needs two fixes. It should reset own_ before building the next payload, or two payloads are held at once. It should also report a PayloadHeadInvalid failure as kSaveBuildFailed rather than calling every failure unreadable audio. The shared construction of PayloadPieces moves into one helper. At the call site I pass lengths and the budget. Whether the job already computes those lengths before the pipeline, in writer order, needs a look.

For tests, the existing progress test assumes one payload ahead per worker. With tiny tones that no longer holds, so I make every loaded sample larger than 1 MiB and the same size, which should keep the one-per-worker bound. I also move the tone building outside the test's lock so loads can overlap. A test with many small payloads, checking that the save completes and that more than one per worker gets built ahead, would pin down the batching. A single payload larger than the budget should still be written.